When two windows of the same user each keep a thumbnail list over one catalogue, whichever writes last overwrites the file with only its own list. Photos the other window listed are silently lost from the catalogue. Saving should keep every entry: photos another writer added since should survive (and show up in the saving list). Photos this list deliberately took off should stay off. Photos the other writer still lists must not be dropped.

Today `MediaCatalogue::save()` hands `m_photos` straight to `CatalogueFile::write()`, which replaces the file atomically. Nothing reads the file back first, so a second writer's entries vanish. A plain "read, union, write" isn't enough either. A photo this list removed (through `removeAll()` or `forget()`) would be re-added from the file. So I'll track the paths taken off since the last write in an `m_dropped` set. `add()` must take a path back out of it, so that "off then on again" behaves. The set is cleared only after a successful write.

The merge itself belongs in `CatalogueFile`, under a `QLockFile` so two writers don't interleave between read and write. It returns the entries it found that are neither ours nor dropped, and `std::nullopt` on lock or write failure with `m_error` set. `save()` then adopts those entries into the list via `append()`, since the file now holds them anyway. The destructor must not append to a dying model, so I'll split out a private `write(bool adopt)` and call `write(false)` there.

Tests should pin down the pairs of windows that take turns: each adds a different photo, in either write order, including writes interleaved with new photos; a removal by one survives the other's write; a removal doesn't delete a photo the other still lists; off-then-on before writing; and a first write from a list that never loaded. Each case checks the file order and both lists.